Opening a file and saving it again changes its line breaks. The memo turns every line break into CR LF on load, and the save writes the text in exactly that form. So a file with LF-only or CR-only line breaks comes back with CR LF throughout, even when the user edited nothing. Version control then shows every line as changed, and tools that expect the original style break.

A document should remember the line-break style of the file it was loaded from and save in that style. A new document should get a sensible default.

Today `LoadFromFile` reads the bytes, checks length, line length and NUL bytes, and inserts the text with its breaks made CR LF. Nothing about the file's own style is kept. `SaveToFile` asks `Bytes(progress)` for the text. `Bytes` walks `toRawText()` and writes `'\r'` and `'\n'` for each paragraph separator, the same form `Text()` returns. The loss is at load time: once the text is inside, the original break style is gone.

I'll detect the format from the raw buffer inside `LoadFromFile`, after the length checks pass. I'll store it in the memo only after all the pieces are inserted, so a load that throws leaves both the text and the format untouched. A new memo holds the default format, and a setter lets callers choose a format for new documents or a different save. Rather than post-processing the CR LF bytes with a replace, I'll give `Bytes` a format argument and emit the matching break bytes directly, one or two per separator. That keeps the single pass with no extra copy.

`Text()` passes a default format, so it should keep giving CR LF to callers that rely on it. One detail needs a look: `out` is sized from `TextLength()`, which counts each break as two characters. With a one-byte break, the buffer has to be shrunk to what was actually written. The progress figures also still assume that length.

Tests should cover several cases. LF, CR and CR LF files should each round-trip byte for byte. A failed load should keep the previous format. A new memo should save in the default format. `Text()` should stay CR LF whatever was loaded.